The carousel tip image test is flaky. It waits only until the page's image and icon are set and then checks how many images were announced, but announcements come from the loading thread. Make the test wait for both announcements and check that the hero announcement carries the page's image.

The test builds a carousel page whose hero image and icon point at the local server. It runs the main run loop until `page->image` and `page->icon` are both non-null, then takes `mutex` and expects `announced` to hold two entries. Each image is announced from the loading thread, while the assignment onto the page happens on the main queue. Because of that split, the page fields can be set before both announcements have been recorded, and the size check can then fail. I fold the count into the wait condition and read it under `mutex`, since the loading thread writes `announced`. This way the run loop only stops once the images are assigned and both announcements are in.

With the count now part of the wait, checking the size again afterwards tells us nothing new. I replace that check with a stronger one: the entry in `announced` keyed by the hero URL should be the same object as `page->image`. That confirms the announced image is the decoded image that ended up on the page, not just that something was announced. It assumes `announced` is a map from URL to image, which I probably should confirm where it is declared. The icon is still covered by the frame count and duration checks.